The serial frame assembler cannot be cleared from outside. When the port is closed, reopened or switched, a half-received frame stays in its state and gets glued onto the first bytes of the next session. Callers need a way to discard any partial frame so that each new connection starts clean.

Inside frame_assembler::feed, the only place its state gets cleared is the overflow branch. When com_frame_ reaches kMaxFrame, it logs a debug message and then clears com_started_, com_got_cr_ and com_frame_ by hand. Nothing outside feed can do the same. So if the connection drops partway through a frame, the buffered characters and the started/CR flags carry over, and the next chunk fed in is treated as the rest of that stale frame.

I'll add a public reset() that clears all three members and have the overflow branch call it, so there is one definition of "idle". Otherwise a later new member could be cleared in one place and missed in the other. Whatever owns the assembler, probably the serial port wrapper, still needs a look so that it calls reset() on open and close. A test should feed a partial frame, call reset(), then feed one complete frame and check that exactly that frame is delivered with no leftover bytes. It should also check that the overflow path still drops the frame and recovers.